Script `except on E: EIntError do` or `on E: EListError do` handlers don't catch what they should. Today an exception object only counts as Exception, TObject, or its own class name. Runtime errors such as bad conversions or list index faults are not raised as typed exceptions at all. Scripts need the usual hierarchy, so that a handler for a parent class catches its descendants, like EDivByZero under EIntError.

At the moment `ExceptionObject::inherits` is an inline check in the header. It matches "exception", "tobject", or the lowercased own class name, so there is no notion of a parent chain. Registration walks a hard-coded list of five names. I'll make one table of exception classes, each paired with its parent, and declare it in the header. That way both registration and `inherits` read from it, and the header can no longer drift from the set of registered classes. `inherits` moves out of line and walks up the parent chain, comparing names case-insensitively. A class the table doesn't know, such as one a script raises under its own name, is treated as deriving from Exception. "tobject" still always matches.

Alongside this, runtime faults should raise the proper class through `raiseError`: EListError for index errors, EConvertError for conversions, and probably integer overflow too. `formatText` also goes into the header so Format's logic can be shared. Tests should cover these cases: EDivByZero caught by EIntError, EStringListError caught by EListError, and a script-defined class caught by Exception.